In the substance-data wizard, re-sorting the substance list (by name or by formula) loses the user's selection. The list jumps back to the project's current medium, or to nothing at all, even after the user has already picked another substance in the wizard. Re-sorting should keep the substance the user picked last. Only before any pick should it fall back to the current medium.

Today sortList decides which row to select after re-ordering by looking only at shared(). If Medium is 5 or 6, it builds the entry text from FORMEL and NameMedium in the order the sort uses and searches for it in lstSubstanz. That shared name is the project's medium, not the wizard's choice. A pick made in the wizard reaches the project only on hand-over, so any pick is thrown away when the user flips the sort order. What the wizard did pick is already held in picked_, filled by keepRecord, and it probably carries a bookmark. So I match that bookmark against each row's itemData and select the first row that matches.

There is a subtle case. The picked record may have been deleted since it was picked, so the bookmark finds no row. In that case the list should select nothing rather than fall back to the project's medium, which the user has already moved away from. To tell "never picked" from "picked but gone", I add a recordPicked_ flag, set in keepRecord. Its declaration notes that storing a record also counts as a pick. The shared-medium fallback then applies only when no bookmark is held and recordPicked_ is false. A test should pick a substance, re-sort, and check it stays selected. It should also delete the picked record and check that a re-sort selects nothing, and check that before any pick the current medium is still selected.